The zip-writing test helper can only produce ordinary file entries. Tests need archives whose entries carry a Unix mode, such as symbolic links, so that entry-kind detection and extraction of links and special entries can be checked against real zips made with libzip.

Right now WriteZip adds each ZipItem through zip_file_add and optionally forces ZIP_CM_STORE. It never touches external attributes, so every entry comes out as a plain file and a link cannot be expressed. I am giving ZipItem a uint32_t unix_mode that defaults to 0. The default keeps every existing caller unchanged, since the helper only acts when the value is nonzero. For a nonzero value I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16. Readers such as entryKind probably look for the Unix mode in those high 16 bits. The call's result is asserted to be 0 right after the add succeeds, which matches how the surrounding code fails fast.

A symlink is a mode of 0120777, with the data holding the link target. The header gains cstdint for the new field. A test should check that an entry with 0120777 is classified as a link, and that entries without a mode still read as regular files.